The forecourt API's request handling mixes two jobs: generic HTTP work (routing, authentication, parameter and body checks, idempotency keys, streaming) and forecourt-specific meaning (roles, who is asking for a change). The result is that the HTTP side cannot be reused or tested without the forecourt, and handlers depend on caller details the router assembled for them. I want a forecourt-neutral HTTP layer, with the API's handlers working on its plain request and response values. Every endpoint should answer exactly as it does today: same statuses, error codes, messages, streams and health output.

Today each handler takes a Context, a Call and a Reply. The router has already put forecourt-specific fields on the Call: a client name, a typed role, and a ready-made forecourt caller that pairs the client with its Idempotency-Key. Commands pass `call.caller` straight to the forecourt and wrap the reply in `Answer`, so the outcome is translated on the forecourt's own thread. `GetClient` reads `*call.role` and lists its permissions. `Health` goes further. It opens the journal itself and runs a SELECT of `MAX(seq)` to show whether the file is still there.

The underlying problem is that the HTTP layer knows what a forecourt caller and a forecourt role are. To make it a separate, library-like stack, the Call it hands over must carry only neutral facts: an authenticated principal with a name and a role string, and the raw idempotency key. The handlers then turn those into forecourt terms. I could keep a typed role on the Call with a generic template, but that would push the forecourt's role enum back into the HTTP layer. A string role that the handler maps back through the role table keeps the dependency pointing one way.

In this file, I bring the request and response types in from the http namespace with using-declarations, so the bodies barely change. `Reply` becomes `Respond` throughout. `Answer` gets a clearer name that says the response is sent once the forecourt is done. Two small helpers give the client name (empty when there is no principal) and the forecourt caller built from the name and the idempotency key. Every command uses that caller in place of `call.caller`. `GetClient` looks its role up by name. The token store should never hand out a role missing from the table, but if the lookup fails I return an empty permission list rather than crashing. It still dereferences the principal directly. That relies on the pipeline only reaching this route with an authenticated principal, which I need to confirm in the route table.

The stream start changes shape as well. The flag that was `progress` is now `transient`, because the stream type now describes events that have no sequence number. The query parameter is still called `progress` and still defaults to true, so clients see no difference. I fill the struct with designated initializers so a future field reorder cannot quietly swap values. The 400 `unknown-sequence` refusal for an id past the journal's last event keeps its text.

The raw SQL in `Health` belongs to the forecourt, not to a handler. I move it behind a forecourt method that reads the last sequence from the file. That method throws when the journal is not open. The handler's catch is on `std::exception`, which probably covers the database error type, but I'll check. The 200/503 logic is untouched.

Elsewhere, the handler declarations need the http types, the Api has to wrap the new pipeline, and the router's idempotency-key check moves there. Tests should confirm several things. `GetClient` should list the right permissions for every role name. A command should pass both the principal's name and its Idempotency-Key into the forecourt. `progress=false` should still give a stream without transient events. A `since` past the journal should still be refused with the same message. Health should report `ok: false` and a 503 when the journal file is gone.